The name import window needs to take a folder of photos and match them to participants. There is no way today to ask the user to pick a folder. The dialog layer, which tests can script, covers only files, colours, text input and message boxes. The folder prompt has to be scriptable the same way, so that tests can answer it or cancel it.

The dialog layer sends every prompt through one place. When a script is active, the prompt is recorded in the log with its Kind and caption, and the answer is taken from a queue in ScriptState. Otherwise the real QFileDialog or colour dialog is shown. askOpenFileName is the closest model. Its queue is a deque of plain strings, and an empty answer, or no queued answer at all, counts as Cancel. A folder picker should behave the same, so I add a Folder kind, a folders deque, answerFolder to push onto it, and askExistingFolder. When scripted, askExistingFolder records the prompt and pops the next answer. Otherwise it calls QFileDialog::getExistingDirectory. I keep folders separate from openFiles rather than sharing that queue, so a test that scripts both kinds of prompt cannot have one answer consumed by the wrong dialog.

clear() also has to empty folders, or a leftover answer would spill into the next test. The header needs the new enum value and declarations. The import window then calls askExistingFolder. Its test should click the button once with nothing queued, expect nothing to happen, then queue a folder and check the info text and the copied photos.